The program writes its file type registration on every start and always tells the shell that file associations changed, even when nothing was written. That notification makes Explorer refresh for nothing, and pulling in the shell library just to send it slows the way to the window. There is also no way to take the registration back. I want the shell told only when the registration actually changes. I also want a clean uninstall: it removes this program's entries from both the per-user and the machine-wide classes, and it leaves alone anything another program owns. It also deletes the "new item" template, but only while that file is still untouched.

Today `RegisterFileTypesForThisProgram` keeps a static `WindowsRegistryApi` and a static `Registry`. It runs `RegisterFormats` and `CreateItemTemplate`, then calls `SHChangeNotify(SHCNE_ASSOCCHANGED, ...)` unconditionally. The registry layer is gaining `Holds` and `Changed()`: a write first reads the stored value and skips it when type and bytes already match, and only a successful `SetValue` marks a change. So I can notify only when `registry.Changed()` is true. That only works if the `Registry` is fresh on each call, so the statics go. A static instance would carry its changed flag from one call into the next.

The notification itself should not link shell32 into start-up. I load `shell32.dll` with `LoadLibraryW` only when there is something to announce, look up `SHChangeNotify` with `GetProcAddress`, call it with the same event and flags, and free the library. `<shlobj.h>` stays for the constants. A missing library or entry point just means no notification.

For unregistering I could route deletions through the `Registry` abstraction. That abstraction has no delete calls yet, though, and unregistering needs conditional reads and deletes across two roots. So I write a small per-hive helper in an anonymous namespace. It reads values through `WindowsRegistryApi::ReadValue`, so comparisons use the same format the writer produces: `kRegSz` with the terminating NUL, which is now stored for every text including the empty one. It deletes with the wide Win32 calls and converts UTF-8 key names through `PathFromUtf8`, since paths may fall outside the ANSI code page. It records whether any delete returned `ERROR_SUCCESS`, and that decides whether the shell hears about it. I walk both `HKEY_CURRENT_USER\Software\Classes` and `HKEY_LOCAL_MACHINE\Software\Classes`, because `HKEY_CLASSES_ROOT` merges the two and an entry in either keeps the association alive. When the machine hive is not writable, its deletes fail quietly and count for nothing.

Ownership is the main edge case. The ProgId tree is ours and goes entirely; I call the tree delete and then the key delete, and count either one. For each extension in `kFormats`, I clear the default value only when it still names `kProgId`. In that case I also clear "Content Type", but only if it is "diablo/item". If another program has claimed the extension since, its default and content type stay. Our entry under `OpenWithProgids` is removed, and that key goes only if it is then empty. `ShellNew` is removed only when its `FileName` is our template path, and the extension key goes only when nothing at all is left in it. The empty check opens with `KEY_READ` and counts subkeys and values with `RegQueryInfoKeyW`.

The template file must not take a user's work with it. I build the blank image with `FileImage(ItemFormat::ITM, ItemRecord{})` and read one byte more than its size through `ReadPrefix`. The file is removed only when the read succeeds and equals the blank exactly, so a longer or edited file stays. Removal errors are ignored. Deleting the template does not by itself trigger the shell notification; only registry removals do.

Other code has to follow. The caller still needs a look, and so does whatever entry point invokes the unregister path. The tests on the real registry now read through wide calls and decode as UTF-8. The call-recording tests expect NUL-terminated texts, and they expect the shared ProgId values to be written once rather than for every extension. Tests should pin down a few things. A second registration reads but writes nothing and leaves `Changed()` false. Unregistering removes our keys in both hives but keeps a foreign default and a foreign `OpenWithProgids` entry. It keeps a modified template. It notifies only when something was actually removed.